Two of the desktop window tests each set up the guide's help folder in the shared data by hand, building the path and creating its "images" folder. The same setup is repeated, and more help-window tests are likely to need it. It should live in one place so the tests stay short and consistent, with no change in what any test checks.

Both WithoutADesktopViewerTheGuideShowsInItsOwnWindow and TheGuidesFiguresFitTheHelpWindowsWidth start the same way. They join the fixture's platform.sharedData with "help", call fs::create_directories on help / "images", and then work with that path. Nothing about the behaviour is wrong. The cost is duplication: any test that needs the guide's folder has to copy two lines and get the folder names right each time.

I'll add a small free function, helpFolder, that takes the UiFixture by const reference, creates the folders and returns the help path. Both tests then become a single call. I considered a fixture member, but UiFixture is probably shared with tests that have nothing to do with help, so a local helper with a one-line comment is lighter. A const reference is enough because the helper only reads sharedData and writes to disk. create_directories does nothing when the folders already exist, so calling it again is harmless. The tests' assertions stay as they are, and each test should still pass with the folder present, for example when saving dot.png into images.